Loading ANSI art and other heavily coloured text into the virtual screen is slower than it should be. Such input breaks into many short runs of plain characters between colour escape sequences, and copying each run into the row's cells costs noticeably more per byte than a long run does. I want these short runs written quickly without changing what ends up on the screen. The cells of the run must be exactly as before, and the cells after the run must be left untouched. Large coloured files should load faster.

Right now `writeRun` makes sure the row has room up to the end of the run and updates the stored length. It then copies the run with a simple per-cell loop, storing `(next[i] << 8) | attribute` into each `ScreenCell`. For long runs that is fine. In coloured art, though, the runs between escape sequences are only a few bytes long and their lengths vary unpredictably. The loop's exit branch then mispredicts at almost every run, and that misprediction costs more than the copying itself.

My fix is to write eight cells at a time with plain 64-bit arithmetic. I read eight input bytes into a 64-bit word and split them into two halves of four. I spread each half so that every byte lands in the high byte of a 16-bit lane, and OR in the attribute repeated across all four lanes. That gives two 64-bit words of finished cells. A run shorter than eight must not clobber the cells after it, so I blend the new words into the existing cells using a precomputed mask that covers the first n cells, for n from 0 to 8. Chunks repeat while more than eight cells remain. The branch pattern then depends only on how many chunks of eight the run spans, which is almost always one for these short runs. I am not using SIMD intrinsics because the 64-bit approach is portable and already removes the costly branch. It does depend on the lane layout, so I only take that path when `std::endian::native` is little. Everything else keeps the per-cell loop as a fallback.

There are two boundaries to handle. On the input side, I must never read past `end`. When fewer than eight bytes remain, I leave the fast path and the scalar loop finishes the rest. That means the run has to receive `end` as well as `count`. On the output side, I always write sixteen bytes even when the run is short. If the run ends close to the row's capacity, which is capped at `width_`, that write would go past the allocation. So every row buffer needs eight spare cells after its capacity. I will add a `kRunSlack` constant to the class and allocate `capacity + kRunSlack` in `extendRow`. I also need to check that no other code allocates row cells, because any buffer without the slack would be overrun. The slack cells may be read uninitialised by the blend, but the mask writes their old values straight back, so they are never relied on.

A count of zero goes through the fast path with an empty mask and writes back the cells exactly as they were. A run of exactly eight returns after one chunk. Longer runs use full masks until the last chunk.

Tests should feed runs of every length from 0 to about 17. Each run should start both far from the end of the input and with fewer than eight bytes left, so the scalar tail is exercised. The tests should check that each cell holds the right character and attribute, and that cells just past the run keep their earlier contents. One case should write a run that ends exactly at a full-width row, so the slack is actually used, and it should run under an address sanitizer.